When the settings window saves, through "Save", "Save as" or "Save and Quit", it says "Saved" even if the settings file could not be written. The player then believes the change was kept when it was not. The window should say "Saved" only after a successful write. Otherwise it should say what went wrong. For "Save and Quit" it should offer a choice: quit without saving, or go back.

Today the buttons set the status to "已保存" or "已保存到所选文件" as soon as they raise SaveRequested. The main loop then copies the edited leaves into savedConfig and calls GuiWriteSettingsFile without looking at the result. So the message is chosen before the write happens and never reflects it. I want the buttons to record only the message they would like shown, kept in a pending g_savedMessage. The real outcome then comes from an IniSaveResult. GuiTellSettingsSave takes that result and a failure place, shows the message only on success, and otherwise opens a failure popup. For the Quit place that popup also offers "quit without saving" and "back". GuiFinishRequestedSave moves the existing save logic out of the loop and reports what happened. It takes an IniLockWait, defaulting to SettingsSaveWait(), so a test can pass a short wait.

Edge cases. After a failed "Save and Quit", the saved tree must not take the edits, or a later quit without saving would write them anyway. A "gave up" outcome should probably still let the window go. A test should check that a write that cannot succeed leaves "Not saved" and the popup instead of "Saved", that SaveAsPath is cleared either way, and that the saved tree is not changed by a quit that failed.